The box-pair pruning in the tree walk computes its centre-line, axis and nearest-points gaps with scalar row-by-column sums. This is a hot path. These gaps should be computed in four-wide lanes on the composed rows, and the result must stay bit-identical to the scalar gaps so that pruning decisions do not change.

Today visitBoxes composes the placement rows into a CtvxMat4 and then calls centreLineGap, axisGap and nearestPointsGap on it. Each of these walks the rotation's columns one scalar product at a time to get box b's reach along u and the translation along u. Those three sums per column map onto four lanes. The rows as composeRows writes them (stride 4, translation in the fourth slot) give the rotation's column dot products in lanes 0 to 2 and the translation's in lane 3 with a single multiply-add chain. I will add lane variants that take the raw rows instead of replacing the scalar forms. The scalar forms stay as the reference.

The catch is bitwise equality. Within each lane I must keep the scalar order: summing left to right over u0, u1, u2, and adding b's reach one column at a time after a's. The nearest-points clamp has to keep NaN the way the scalar ternary does, so the clamp becomes max(-h, min(h, x)). The degenerate centre line still returns minus infinity when the translation length is not positive. The test in checkFactored should compose rows from the factored placement and compare each lane gap against its scalar counterpart with sameBits. The test also needs the axis u passed in.